The new-session wizard writes its own SQL: it opens the diary database, starts a transaction, and inserts the session, the object and the first observation by hand. It also reads the list of places with its own query. Other screens do the same, so the rules for how a session is stored are spread across the forms. The diary's storage should live in one place that the forms call. The wizard must behave exactly as it does today: the same fields, the same refusal of a bad date, and an all-or-nothing save. Its fields should also be reachable by name so a test can drive it.

Today `NewSessionWizard::save` opens the database read-write and sets `busy_timeout_ms`. It then takes an IMMEDIATE transaction and inserts into `obs_sessions`. If the trimmed object name is not empty, it also inserts into `obs_objects` and then `obs_observations`, and commits at the end. It reaches straight into the pages' private widgets: `txt_name`, `cb_loc`, `txt_notes`, `txt_obj`, `cb_cat` and `txt_desc`. `load_locations` runs its own read-only SELECT on `observer_locations`. The session report, the active-session form and the spectrum save are being moved onto the shared observation log at the same time. This wizard is one of the last places that still builds rows itself.

I could keep `save` and just swap the SQL for a call to the log. That would leave the wizard reading another class's widgets. I prefer that each page turns its own widgets into plain values. `SessionInfoPage::session(date)` returns a `NewSession`. `ObservationsPage::first_observation(date)` returns an optional `NewObservation`, empty when there is nothing to record. `date_text()` replaces the direct reads of `txt_date`. The wizard then only parses the date, asks the pages for their values and hands both to `create_session`. That call has to keep the old all-or-nothing promise, so the session and its observation must still go in one transaction. I need to confirm the log's `create_session` does that and uses the busy timeout I pass.

The details have to match the old code. The object name is trimmed, and a blank or whitespace-only name means no observation, whatever the category and description hold. The description is kept as typed. The old code wrote the category into the `description` column of `obs_objects`, and the old report read it back from there as the category. The log must keep storing it where the report now reads it, and that still needs a look. When no place is selected, `currentData()` is invalid and the location stays unset, which should become NULL, as the old `bind(2)` did. The stored date is the parsed `TypedUtc` text and its JD, not the raw field, so the diary still sorts by it. A date that fails to parse returns before anything is opened, and the wizard stays open.

`load_locations` now iterates the log's `places()`. It still catches `std::exception` and leaves the combo empty, because a session with no place is valid. That read takes no busy timeout. The old query had none either, so nothing is lost there.

Beyond this file, the header has to declare the three new page methods and include `<optional>`, and `save` has to go. It needs the observation-log header in place of the SQLiteCpp includes I am dropping. I also give the widgets and both pages object names (`txt_name`, `cb_loc`, `txt_date`, `txt_notes`, `txt_obj`, `cb_cat`, `txt_desc`, `page1`, `page2`) so a test can find them with `findChild` instead of relying on friendship.

A test should do several things. It should fill the fields by name, accept the wizard, and check that one session holds the given name, place, notes and normalized UTC and JD. It should check that a blank or whitespace-only object name stores the session only, and that a trimmed name plus category and description produce one object and one observation. It should check that a bad date stores nothing and raises the refusal prompt. Finally, it should check that a failure partway through leaves no session row behind.